On a lab machine the student list is read only once, when the window opens. Students registered or deleted at other machines do not appear until the program restarts. If the server was unreachable at start, the tables never open. The window should keep following the server on its own, and clicking the student tab that is already shown should refresh the list.

Today buildTimers only wires the two lesson timers, Timer1 and Timer2, to m_trainer.tick. connectNavigation reacts only to a tab change: it calls showTab when the new index differs from nav().shownTab(). So a user standing on the student tab cannot make it reread, and nothing in the window ever calls the trainer's new followServer. I'm adding a third QTimer, m_follow, parented to the window. Its interval is Trainer::FollowIntervalMs, it calls followServer, and it starts right away. Deciding what to do stays in the trainer: reopening lost tables, returning early when the student tab isn't shown, and ignoring ServerLost. The window only supplies the pulse.

For the click I use tabBarClicked. currentChanged doesn't fire on the current tab. tabBarClicked can report an index of -1 for a click off the tabs, so I guard index >= 0 and act only when the tab equals shownTab(). That avoids a double showTab alongside the change handler. The m_follow member has to be added to the header. The server-lab tests already cover both paths, a direct followServer call and the repeated showTab, including a student deleted elsewhere emptying the list.